The fuzz target that exercises file naming makes its own working folder with mkdtemp, so the folder's path is random on every run. The product code compares the names it builds inside that folder, and libFuzzer turns compared bytes into mutations, so two runs from the same seed drift apart and a crash found once cannot be replayed reliably. The folder path should be the same from run to run. Concurrent fuzzing processes must still each get a folder of their own. A folder left behind by a crashed process should be reused cleanly, not treated as taken.

Today OwnFolder picks /dev/shm when it is a writable directory and /tmp otherwise. It appends "melquin-naming-XXXXXX" and lets mkdtemp fill in the six characters. An atexit hook removes the folder on a clean exit. EmptyOwnFolder lists the folder and unlinks every entry after each input. The random suffix is what breaks determinism. Every path the product builds carries it, the comparisons libFuzzer instruments see different bytes in each run, and so the mutations differ even with a fixed seed.

The fix is a fixed sequence of names, melquin-naming-1, -2 and so on. The process takes the first one that no living process holds. Checking whether a folder merely exists is not enough. A crashed run leaves its folder behind, and parallel workers would fight over the same one. So I create the folder, accepting EEXIST, open it with O_DIRECTORY and take a non-blocking exclusive flock on that descriptor. The descriptor is deliberately kept open so the lock lasts for the life of the process; O_CLOEXEC closes it in any program the process executes. The kernel drops the lock when the process dies, so a folder with a free lock is one that a dead process left. That makes reuse safe: if the lock is taken I close the fd and try the next number.

Any other mkdir failure, a failed open, or a held lock all move on to the next index. I stop after 1000 tries and call fuzz::Fail with a message naming the base directory, because this lambda has no sensible fallback value. A reused folder may still hold files from the crashed run, and those would throw off the first input's naming. So I empty it once as soon as I own it. That emptying is the same work EmptyOwnFolder does, so I move it into a helper, RemoveFilesIn, that takes the folder path. EmptyOwnFolder then just calls the helper with OwnFolder(), and nothing changes for its callers. I need sys/file.h for flock and cerrno for errno.

The atexit rmdir stays as it is. On a clean exit it removes the numbered folder, so the next run gets -1 again. Whether anything else depends on the old random names still needs a look.

A test should pin down three things. Two consecutive runs of the same process get the same path. Two processes running at once get different numbers. A folder left with files and no lock holder is taken over and emptied before the first input.